The fidelity tool scores our metafile drawings against only one reference, NAME.png, which comes from the office suite or the writing program. One renderer's output is a thin yardstick. Its own quirks show up as our errors, and it hides faults that a second renderer would expose. The corpus should also carry emf2svg's drawing of each file as NAME.emf2svg.png. Each file should get a score against each reference, with a mean and a count at 0.85 or more per reference. The floors file should hold a floor per reference, so a regression against either one fails the run.

Today main walks the .emf files in the corpus. For each one it loads NAME.png, renders our drawing at that image's size, scores the pair and prints one line with the name and score. It adds the score to a single total, counts it toward good when it reaches 0.85, and checks it against one floor from readFloors. That function maps each name to one double taken from the second field of its line. A missing reference image is reported on stderr and scores 0, and so does a render that throws.

What's needed is a second reference per file, emf2svg's drawing saved as NAME.emf2svg.png. The simplest shape is a small fixed table of reference suffixes, ".png" and ".emf2svg.png", with kReferences set to 2. A loop over it then replaces the single-reference body. I could have hardcoded a second copy of the block. A loop keeps the render, score, tally and floor check in one place, and adding a third reference later only means one more table entry. The per-file line prints the name once and then one score per reference, so the output becomes "NAME SCORE SCORE2". The totals and good counts become arrays indexed by reference, and the summary prints one mean line per reference, labelled with its suffix.

The floors file changes shape to "NAME FLOOR FLOOR2". readFloors returns a vector of doubles per name and reads fields 1 through kReferences, ignoring any extra fields. A line with only one floor, like the old format, then gives a one-element vector. When the check meets a reference index past the vector's size, it reports "(no floor)" and counts the file as below. So an old floors file fails on the second reference until someone fills in the new column. That is the strict behaviour I want, since a missing floor already counts as a failure today. One quirk: a name with no number at all never gets an entry, because nothing is pushed. It is treated exactly like a name that isn't listed.

Rendering now happens once per reference, because each reference may have its own size and the render is done at that size. This costs a second render per file, which is acceptable for a corpus tool. For --save I only write our image on the first reference, so the saved NAME.png keeps its current meaning and is not overwritten by a render at the emf2svg image's size. A missing emf2svg.png is handled like a missing main reference. The stderr message names which suffix is missing, and that reference scores 0 without stopping the other one.

The below counter stays one integer, but it now counts failing file-and-reference pairs rather than files. The closing message still says "files below their floor", which can overstate the count by up to one per file. That is probably fine for a pass/fail signal, though I might reword it. The header comment also has to describe both references, the new output line and the new floors format. Any floors file and corpus kept in the project will probably need the emf2svg images and a second floor column added, or the run will fail.

For testing, I'd build a tiny corpus where one file has both references and one lacks the emf2svg image. The output should show two scores on each line and two summary lines. A floors line with one value should produce "(no floor)" for the second reference and exit 1. A line with two satisfied floors should pass, and raising either floor above the score should fail with "BELOW FLOOR".